The daemon's start-up header exports things that do not belong to the daemon. These are the stand-by flag accessors, the factory-reset entry and its key-reset steps, and a registry-hook installer. The bus handlers only reach reset, wifi-off, backup and stand-by through a hook struct, and that struct falls back to "not available". Each of these should live with the module that owns it, so the daemon header covers only start-up.

Right now the daemon owns a `g_standby` atomic and exposes `kivo_set_standby_flag`/`kivo_get_standby_flag`. The bus handlers reach it through `kivo_bus_hooks()`, and so do host reset, wifi off, backup start and web restore. When the daemon hasn't filled a hook, the handler logs "not available" and gives up. The daemon also installs identity, handle and registry hooks, and it wraps fastcon start-up to set a default-scene hook. The header declares `kivo_host_reset`, `host_delete_preHanle`/`host_delete_postHanle`, `kKeyResetStepMs` and `kivo_registry_hooks_install` only so that this wiring can happen. These indirections exist because of where code sits, not because behaviour varies.

I'll move the stand-by accessors into the bus state header, and host reset into a registry header. The handlers will then call `kivo_host_reset(host_delete_preHanle, host_delete_postHanle, 1, "reset")`, `kivo_wifi_off`, and the backup functions gated by `kivo_backup_available()`. Any remaining table installation goes to a wiring unit, so `kivo_request_service_start` only starts the pipeline thread, the event loop and the heart-beat sweep timer. Its comment has to say that. The fastcon service entry becomes `fastcon_thread_main_init` directly. Tests should check that the stand-by column raises the flag only upward, and that the scene lock is ignored below 2. They should also check that a backup which is unavailable still publishes "backup" "fail".